The device simulator used by the link tests cannot reproduce some timing faults that the real installation shows. A controller can be made to go silent or to echo a wrong set-point. It cannot yet answer an earlier poll late, just before the echo of a set-point write. Every reply also leaves with the same delay and cannot be told apart by sender. The port-setup acknowledgement cannot arrive glued to the head of a balance frame. Tests also cannot check how many commands of a given kind actually reached the device. These cases need to be simulated so the program's handling of them can be tested.

Today DeviceModel::receive hands back a plain list of frames, and the simulator queues each one the same way. Once a frame is in that list, nothing says whether the unit or controller 1 or 2 produced it, or whether it is the port-setup acknowledgement. So per-source delays and special treatment of the ack cannot be layered on top. I'll have receive return a small struct carrying the frame, its source (0 for the unit, 1 or 2 for a controller) and an ack flag. The source is derived from the relayed line's address pairs. Keeping the struct in the model, rather than teaching the simulator to parse frames back apart, keeps the knowledge where the bytes are made.

For the late reply I'll add a latePolls counter to Controller. While it is positive, a function-06 write first produces a poll reply and then the echo, and the counter drops by one. That needs the 03 reply built in one place, so I'll factor it into pollReply and reuse it for normal polls. For counting, handleLine will tally each decoded command by its upper-case hex pairs, and commandsStartingWith will sum the tallies under a prefix, upper-casing the prefix so callers may pass lower case. A test should pin down the order of the late poll reply before the echo, and that the count only includes frames that decoded.